On the auto-pilot strategy page, changing a value in the start time picker does not reliably update the strategy's start time restraint. Editing the start picker should write to the start time only. The end time must be left untouched, so time-restricted auto-trading uses what the user set.

The page shows IDC_AP_START_TIME and IDC_AP_END_TIME as plat::DateTimePickerControl items when the strategy has useTime set. Editing a picker is supposed to flow back into Strategy().startTime or endTime. That path probably breaks in one of two ways. Either the picker's change notification is not routed to the page's handler, or the handler updates both restraints, or the wrong one, from a single picker. I need to look at how the page listens for picker changes and make sure each picker maps to its own field. That handling should live in the page's existing control wiring, not in a separate refresh-on-close step, so the strategy stays current while the user types.

The test should drive a real key press, not a setter. That means focusing the start picker and sending Qt::Key_Up, which steps the hour. The expected hour is 7, which assumes the test's default strategy starts at 6:00. I should confirm that default before relying on it. The test should then check that the minute stays at 0 and that the end time keeps hour 16, which pins down that the pickers don't cross-write.